The food diary import and the workout import each keep their own private helper for turning a number into stored text. The shared number formatter already rounds and trims, but it writes the user's decimal character. Stored text should come from one shared routine that always writes "." and gives the same rounding and trimming everywhere.

Today this file has its own anonymous-namespace Number, which uses QString::number with 'f' and 3 decimals and then chops trailing zeros and a bare point. LoggedFoodOf uses it for WModifierString, and the workout importer keeps an identical copy. The shared FormatNumber rounds half away from zero and trims, but it swaps in AppConfigurator().FloatingChar(). That makes it wrong for stored fields such as a serving's quantity or a weight's text, and that is probably why the copies exist.

I'll split FormatNumber into StoredNumberText, which rounds and trims but always keeps ".", and FormatNumber, which calls it and only then replaces the point with the configured character. Both importers then call StoredNumberText(3, …) and drop their copies. This file gains an include of shell/NumberText.h. One possible difference is that Number relied on QString::number's own rounding, while the shared routine rounds half away from zero, so ties could come out differently. The "NAN" case is new as well. The format test should check that StoredNumberText gives the point-decimal result even while a comma decimal character is set.